At a Tien Len table, the "Tặng cả bàn" (gift to the whole table) action gives one present to every seated player, the giver included, and charges for each. Afterwards the shop's history should list each of those gifts under the receiver's name, exactly as the table shows it. A line that names the giver by a number instead of his name reads as a gift to a stranger. Nothing today checks this path from end to end against the stub. I want coverage that pins down the payment for every seat and the naming of every receiver in the history.

The gift stub road tests already drive a present from one person to another and check his assets and money. None of them sits down at a table and uses the whole-table gift. That path is the one where the giver is among the receivers, so it is where a history line could fall back to a numeric id instead of a name. I want a test that plays it as a player would. It signs in as "tangban", opens the Tien Len board list with btnTLMN, and enters the 100 zel board. It waits for TienLenView and for the second icon_ok.png to appear before touching anything.

The test should not hard-code the receivers' names, so it asks the table itself. Through GameController::getTienLenView() it reads tablePlayers() and keeps the name of every player whose IDDB() is not -1, because an empty seat carries -1. I assert there are exactly three: the two stub players and me. I also assert "tangban" is among them, so the giver is really part of the set whose names I check later. That needs the TienLenView and GameController headers, and <algorithm> for std::find.

The gift is driven through the UI: tap seat 2, press its present button, wait for gift4101, choose it, then press btnTangTatCa. The money is taken when the server answers, not when the tap happens. So instead of checking at once, I run the main loop until money() equals the balance from before minus 3000, which is three presents of 1,000. This proves the giver's own present is paid for too, and it gives a useful message with the actual balance if the wait times out.

Then the test goes back through BoardView to GameView and opens the shop with btnNapZel, then its history with btnLichSu. For each seated name it waits for "Tặng Quà 41-1 cho <name> (-1.000 Zel)". Because the giver's name is in that list, this requires his own line to read by name. As a second guard, it expects that nothing on the screen contains the giver's IDDB as a number. If the history builds a receiver's label from an id when the receiver is the signed-in player, these checks fail. Any fix for that probably belongs in the history or gift-handling code, which I still need to look at. The test file itself only gains the scenario and its includes.